Publishing an INF into the store (SetupCopyOEMInfW and driver staging) can overwrite a file that another program put at the chosen name in the meantime. It can also leave a temporary file behind if the process is killed partway. Publishing should never replace an existing file and should leave nothing partial behind.

Both callers pick a free name with PublishedName and then call WriteFileAtomically. That writes somewhere else and then moves the result into place, probably with a rename, and a rename replaces whatever is at the target. So between choosing the name and publishing, a file another process creates there is lost. A kill midway probably strands the temporary.

I'd rather create the file without a name, using O_TMPFILE in the target folder. I write it, fsync it, then linkat it through /proc/self/fd. A link fails with EEXIST instead of replacing. A killed process leaves nothing, because the unnamed file goes away with its descriptor. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), I fall back to an O_EXCL file named beside the target, then link and unlink it. This still never replaces a file, though a kill can leave that temporary.

On EEXIST the callers pick the name again, and if an identical copy turns up they accept it. I bound that retry loop. SetupCopyOEMInfW maps a leftover EEXIST to ERROR_FILE_EXISTS. In DriverStore_Stage, copyErrno has to be captured after the publish step so that a disk-full error during publishing is reported correctly.

Tests should cover these cases: a file placed at the name during the pause point stays intact, a kill at the pause point leaves no file, and disk full still reports ERROR_DISK_FULL.